Three places hold their own idea of which device types exist and how each one behaves. These are the system-configuration setup, the sensor simulator's channel summary and the controller's channel selection. The style-file choice is written twice, once as bare numeric type lists and once as a switch. The type names and the thermal-channel rules live elsewhere again. Adding or reclassifying a device means editing each copy by hand, and nothing checks that they agree. I want one description of device families that all three consult. The style files, the names and the thermal decisions should stay the same for every existing type.

In the configuration setup, `initSysConf` checks the reported device type with `isKnownDeviceType`. That function walks a sixteen-entry table of `DeviceType` names through the small `isOneOf` helper. `chooseStyleFiles` then picks the style pair from two bare integer arrays. When the channel is 2 and the type is in {13, 14, 17, 19, 23}, it takes the thermal files. A type in {1, 8, 9, 11, 13, 14, 15, 16, 17, 18, 22} takes the plain files. Anything else falls through to the dome files, including a type that failed the assertion. The simulator repeats the same decision with its own `hasThermalSecondChannel` and `styleFiles`, and `deviceTypeName` keeps a third list as a switch. `ISensorController::setChannelID` hard-codes `THERMAL_DEVICE` as forcing camera 2. It also decides the thermal channel from a separate switch of five named types.

The root problem is that each fact about a device family is written down more than once, and in two notations. The style lists use raw numbers and the controller uses enum names. I cannot tell from the code alone whether the numeric thermal list and the controller's named thermal list describe the same devices. Finding out means looking up the enum values. A reviewer has to do that every time, and a new device type has to be added in up to five places.

The code suggests one shortcut: keep `isOneOf` and the integer arrays but move them into a header. That removes the copying but keeps the magic numbers and the split between "known", "plain", "thermal second channel" and "name". Instead I want a single table of families keyed by device type. Each entry carries its name and the flags the callers need, such as whether it is thermal-only. Small query functions sit on top of it. `findDeviceFamily` returns null for an unknown type, which replaces both `isKnownDeviceType` and the name switch. A shared `chooseStyleFiles` and an `isThermalChannel` answer the other two questions. The shared `chooseStyleFiles` takes the device type first and the channel second, as the simulator's version did. So the call in `initSysConf` has to swap its arguments. This is easy to get wrong silently because both are ints.

The edge cases are about keeping behaviour exactly. An unknown type must still get the dome files and must still trip the assertion, with the same `kDeviceTypeCheck` text. Types that appear in both the thermal and the plain lists, 13, 14 and 17, must take the thermal files on channel 2 and the plain files on any other channel. The old setup code tested thermal first. The simulator assigned the plain pair and then overwrote it, so the two orders agree and the table must encode that same precedence. In the controller, a thermal-only family must still force camera 2. The thermal-channel flag must stay tied to camera 2, and an unknown type must not be treated as thermal-only. Before the table is final I need to check that its thermal-channel membership reproduces both old lists.

Beyond this file, the simulator loses its two helpers and its name switch, and reads names and style pairs from the table. The controller's `setChannelID` uses the family's thermal-only flag and `isThermalChannel`. All three include the new header. The build probably needs the new source added wherever the style directory is compiled, and that still needs a look.

A test should go through every `DeviceType` value and an out-of-range one, on channels 1 and 2. It should compare the chosen style pair with what the old lists gave, since those lists are small enough to copy into the test as literals. It should check that `findDeviceFamily` returns null only for the unknown type and that the names match the old switch. It should also check that `isThermalChannel` is true exactly for the five controller types on camera 2, and false on every other channel.